The picture cache is meant to hold decoded pictures up to a set number of bytes. When a picture is first decoded small and then asked for at a larger size, the larger decode takes the place of the reduced copy. The bytes of that reduced copy should be given back at that point, so that only the larger copy counts against the size. Otherwise the cache fills early and pictures that should stay cached are decoded again on every request.

PictureCache takes a byte size and counts its decodes through decodeCount. The comment I am writing states the rule: a picture decoded again at a larger size replaces its reduced copy, and only the larger copy counts. My worry is that the reduced copy's bytes are probably still charged after the replacement, or are not subtracted correctly. That would make the larger copy look as if it overflows and leave it uncached. I still need to check the accounting where an entry is replaced. I want a test that fails if the old entry's bytes are kept.

I set the cache size to 64 * 64 * 4, the exact size of one full 64 x 64 decode. An 8 x 8 request decodes once and the repeat is served from the cache. A 64 x 64 request decodes a second time and its repeat must also be a hit. That only holds if the cache frees the small copy's bytes and lets a picture that exactly equals the size fit. That pins the bound as "up to", so equality is allowed. Next I point the same location at a second embedded picture. With the cache full, the test expects every request for it to decode again, bringing the count to four. This shows the cache refuses the second picture rather than growing past its size. I use solid-colour PNGs from test::makePng so the decodes are cheap and easy to tell apart.